The loop logic (where the sliders put a loop in frames, turning frames into seconds, ranking suggested loops, placing loops and writing the seam preview) sits inside the general audio module, tangled with format checks, preparation and display wording. That makes the audio module hard to read and makes loop work harder to change on its own. I want the loop logic to be its own module, apart from audio and the engine, with the window, the command line and their tests using it from there. What users see and do must stay exactly the same.

This test file drives the loop window through the main window's sliders. It checks that the start, end and length labels, the sliders' tooltips, the suggestion list and the seam written for preview all agree with the loop arithmetic. Today it gets that arithmetic from the audio module: audio::loopFramesFor, audio::LoopFrames, audio::LoopSuggestion and audio::framesToSeconds, through audio/LoopPosition.h, audio/LoopSuggester.h and audio/GameFormat.h. Display formatting comes from audio::formatTime. The file never names any of this code's internals. It uses that code only as the oracle for what the window should display, so it has to follow the code wherever it lives.

The loop code is moving into its own loop directory and namespace. LoopPosition, LoopSuggester, LoopPlacement and SeamPreview go there. formatTime stays in audio, now behind audio/Wording.h. The header-to-wav offset goes to the engine's IMC format as imc::kHeaderToWavOffset. The CLI command code and the CLI loop test are being updated the same way. For this file that means including loop/LoopPosition.h and loop/LoopSuggester.h, switching the loop names to loop::, keeping audio::formatTime with Wording.h, and replacing GameFormat.h with audio/AudioPreparer.h. The test for a recording that is not yet prepared probably needs something from the preparer to build its prepared bytes. I still need to check which function that is, and that it really lives in AudioPreparer.h now.

I could keep the old audio:: spellings alive with using-declarations or namespace aliases in the old headers. That would leave this file alone, but it would blur the boundary the move is meant to create. It would also leave two ways to name every function. Renaming every caller is more churn, but each file then says plainly which module it depends on. In this file the churn is small and mechanical.

One subtlety is worth checking. The test names its local variables loop, as in const loop::LoopFrames loop = loop::loopFramesFor(...). That variable now has the same name as the namespace. When a name is followed by ::, lookup considers only namespaces, types and templates, so loop:: still finds the namespace, even in the initializer and even after the variable is in scope. loop.startFrame still finds the variable. The CLI code mixes the two in one expression, loop::framesToSeconds(loop.startFrame), and relies on the same rule. I'll keep the variable names rather than rename them, because that keeps the edit a pure move and the rule makes it well-defined. Still, the first build is where I'll confirm it compiles cleanly with no shadowing warnings.

The other include change is the helper time(), which turns frames into display text. It now chains loop::framesToSeconds into audio::formatTime, across the two modules. That is correct as long as formatTime is still exported from audio. I'll confirm that in Wording.h, because the CLI code also calls audio::formatTime on values that loop produced.

Nothing in the assertions should change. The tests should still pin down the same things. The labels and tooltips must match loopFramesFor for each slider pair, including the pair where start equals end at 16384 and the slider held down at 20000. Recordings that are not yet prepared must be timed as their prepared copy. Applying any suggestion must set the main window's sliders to its startSlider and endSlider. The preview seam must be the end of the loop followed by its start. If every test passes unchanged after the move, that shows the move changed no behaviour.